The benchmark harness needs to start the master and remote daemons in service mode, and to stop or restart single daemons during a run. Today it only kills them all together at the end. Each benchmark program also carries its own copies of the percentile helper and the try/catch main wrapper. This dashboard benchmark should use the shared versions so the programs stay in step.

Today the dashboard benchmark builds Daemons from four loose arguments: bin_dir, kMaxRemotes, a segment size of 0 and 1 remote. The constructor starts every daemon straight away and keeps only the leader pids, and the destructor kills them all. I am folding those settings into a System value that also carries a service flag. The command line then gains -k when the flag is set, and Daemons keeps each command line so that one daemon can be ended and started again on its own. With a single struct, the next option does not mean touching every call site. Here I pass service as false, so this benchmark probably behaves as before. Ended slots hold a pid of 0, and the destructor has to skip those.

This file also defines its own percentile and a main that catches exceptions and prints "dashboard_bench: …". Those move into shared code. main becomes a call to run_benchmark with the program name, and the shared code probably keeps the same message and exit code 1. I still need to check that run here does not call the local percentile, since that copy goes away. A test should show that the master starts with the expected argument list, with -k only in service mode and -s only for a nonzero size. It should also show that ending a daemon twice does no harm.